Several test suites check that a header command or header editor refuses files that are not images: a line-numbered text file, a vector map, a colour table, and a spreadsheet workbook. The engine tests, the console tests, the header editor tests, the run-window tests and the batch end-to-end tests each build these files with their own copy of the same loops. The workbook is made two different ways. The copies can drift apart, and the different workbook recipes mean the suites may not refuse the same file. I want every suite to use one shared set of these non-image files.

Right now the engine's OnlyAnImageTakesAHeader test builds each sample inline. It writes 300 numbered lines to notes.txt and 20 BNA records of "field N" with two coordinate pairs to map.bna. It writes a 256-row tab-separated colour table with a FROM/TO/RED/GREEN/BLUE/LEGEND header to grey.clr. For table.xlsx it zips a hand-made sheet through workbook_fixture's one_sheet_workbook. The console copy of the test is the same. The GUI tests use QByteArray loops instead, and for the workbook they fill an engine::Workbook with a "stats" cell and call engine::workbook_bytes. So two suites that claim to refuse "a workbook" refuse different bytes, and every fixture text exists three to five times.

I'll put these byte strings in one engine test header, not_images.h, with text_lines, vector_map, colour_table and workbook each returning a std::string. The Qt tests wrap the results with QByteArray::fromStdString, so they no longer need workbook/workbook.h. The engine test includes not_images.h in place of workbook_fixture.h. I'll keep the content the same as the existing loops so the refusal cases keep testing the same shapes of file. The workbook recipe has to collapse to one of the two current ones, and that still needs a check that the engine's workbook reader still reads it as a workbook.

A workbook builder that fails silently would leave an empty table.xlsx. An empty file might be refused for the wrong reason and still pass. So each caller asserts that the workbook bytes or the written file are not empty before relying on them. With that guard in place, the tests still pin that every listed non-image is refused with the engine's reason and left untouched.